The command-link button in the wizard manages its fonts, icon and note text by hand, with a destructor that frees each one separately. This is easy to get wrong and out of step with the rest of the wizard. Ownership should be automatic, with no change in behaviour. In particular, Note() must still return null when no note was set.

Today CCommandLinkButton holds a raw HICON, two raw HFONTs and a new[]-allocated wchar_t buffer. The destructor calls DeleteObject on the fonts and DestroyIcon on the icon, and deletes the note buffer. SetNote and SetIcon also free the old value by hand before storing the new one. The other wizard classes are moving to the RAII wrappers in common/win/Handle.h, so I am switching icon_ to win::UniqueIcon and the fonts to win::UniqueFont. The constructor will Reset the fonts, and the destructor will only remove the window subclass.

For the note, std::wstring is the obvious replacement. But Note() currently returns nullptr when no note was set, and callers probably rely on that to tell "no note" apart from "empty note". So I am adding a hasNote_ flag, and Note() returns note_.c_str() only when the flag is set. A test should check four cases: Note() is null before SetNote and after SetNote(nullptr); SetNote(L"") gives an empty non-null string; and a replaced icon is destroyed exactly once.